When the application runs in Japanese, Qt's own texts, such as the file dialog and the standard buttons like Cancel, still appear in English. They should be in Japanese when the window is Japanese, and stay English when it is English, so the interface reads consistently.

Right now InstallLanguage sets the message language and then returns early for Japanese. Only in the English case does it install a translator, a ModuleTranslator for the English module. Nothing ever loads Qt's own catalogue, so Qt's built-in strings fall back to English. Examples are QPlatformTheme's "Cancel" and QFileDialog's labels. I will add a small helper that InstallLanguage calls before its early return. For Japanese, the helper loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it, parented to the app. For English it does nothing, because Qt already speaks English.

If the catalogue file is missing, for example when the distribution's qt6 translations package is not installed, the load fails. The helper then deletes the translator and reports false, and the application carries on. It also fails cleanly if installTranslator itself fails. I will declare the helper in the header so tests can call it. A test should check three things. In Japanese, "Cancel" becomes キャンセル and the file dialog label changes. In English, "Cancel" stays "Cancel". The helper returns false for English. The tests should clear the installed translators between cases.